The result list box configures its flat-row look itself, through a string of view settings in its constructor. Other lists in the main window are meant to look and behave the same way: flat column rows, whole-row selection, no in-place editing. When each list sets this up separately, the lists drift apart. Their shared look should be defined once so all of them stay consistent.

Today the ResultListBox constructor configures itself step by step. It turns off root decoration and item expansion, sets indentation to zero and uses uniform row heights. It shows focus across all columns, selects whole rows and disables edit triggers. It sets single selection between those last two, and then an expanding size policy. Apart from single selection and the size policy, these settings describe a generic look that other tree-view lists probably need too, probably the chromatogram list and the reference grid. So copying them into each list would let the lists drift apart over time.

I am moving that group into one shared function that takes a QTreeView, declared in its own header. The constructor then calls it. Selection mode stays here, after that call, because it is specific to this list and another list might want a different one. The new function's source and its build entry still need adding. A main-window test should check that the result list selects whole rows, is single-select, has no edit triggers and has zero indentation.